Several tests, for birthday age, days to the next birthday, the date picker's starting day and the card editor's birthday and profile dates, compare results against the machine's real current date. If midnight passes during a test run, the date the test computes and the date the code reads can differ, and the test fails for no real reason. I want "now" in the code to be something tests can pin to a fixed moment, with the real clock coming back afterwards, so that these tests are deterministic.

Today oleNow reads QDateTime::currentDateTime directly. The date picker, when it highlights today or handles the Now button, and the card editor, when it shows the age, gives a starting day for the birthday picker or stamps a new profile entry, each call QDate::currentDate on their own. The tests then take QDate::currentDate again to build their expectations. Nothing ties those two readings together, so a run that crosses midnight, or a day boundary in local time, can fail.

I want a single place where "now" comes from. oledate gets a replaceable wall clock: a function returning the local QDateTime, where an empty function means the system clock, plus a setter that hands back the clock it replaced so the caller can restore it. oleNow and every other reader of the current date go through localNow. I prefer this to passing a date into each function, because age() and daysToNextBirthday already default to today, and the dialogs have no natural place to take a date as a parameter. On the test side, a scoped FixedClock in the test support header installs testNow() and puts the previous clock back when it goes out of scope. The card editor fixture can hold one as a member.

In the date utility tests, "today" becomes testNow().date() with a FixedClock in scope. A new test should check that oleNow equals the OLE value of testNow, with its components read as UTC the way oleNow does, and that localNow returns testNow exactly while the clock is in place. It should also check that oleNow differs from that value once the scope ends, which shows the system clock is back. That last check assumes testNow is not the present moment, which probably holds.